There is no way to bring a picture copied in another program into the drawing. Today a picture can only come from a file, through "Load..." or by dropping it on the window, so anyone who has an image on the clipboard must first save it to disk. Pasting should work the way loading does. The pasted picture replaces the drawing, and the user gets the same question about keeping the canvas size or taking the picture's own. Transparent parts should show over the black canvas, as they do for a loaded file. When the clipboard holds no picture, pasting should change nothing and show no message.

In this file, the only path from a decoded image to what the canvas shows is the anonymous-namespace helper ShownOverBlack. QtPictureFiles::Decode calls it at the end to turn the result into RGB32 over black. If the image has no alpha it is only converted. If the decoder already premultiplied, the alpha byte is forced to opaque. Otherwise each channel goes through OverBlack with its alpha. A clipboard image arrives as a QImage from Qt and never passes through Decode, yet it needs exactly the same treatment. Otherwise transparent areas would show differently from a loaded file.

So I'll move this helper out of the anonymous namespace and declare it in the header as PictureOverBlack. The body stays the same. The comment about what the result means goes into the header: RGB32, each channel times its alpha over 255, rounded to the nearest. The note about premultiplying decoders stays inside the body. Decode then calls the new name. I could copy the conversion into the editor instead, but two copies could drift apart, and the header already serves both the program and the tests.

On the editor side, LoadPictureIntoDocument does the busy scope, ClearAll, showing the file, handing the canvas image to GMPic1 and the light engine, and the reprint. I'll pull that sequence into ReplaceDrawing, which takes the step that puts the picture on the canvas as a callback. The part of ShowPictureFileOnCanvas that sets auto-size, asks about the size and resizes becomes ShowOnCanvasAskingForItsSize. It returns whether the drawing took the picture's size, because in that case the canvas no longer shows the picture and it must be set again. For a file, that is where the decoded copy is reused unless the file's stamp changed. For a paste, the converted image is set directly. PastePicture returns early on a null clipboard image, so plain text does nothing. The work runs inside RunReportingFailures so that errors reach the user as messages. The rest of the frmDrawing hunks, including whatever wires up the "PastePicture" action, still need a look.

The test should put text on the clipboard and check that nothing happens: one light, no boxes. It should then paste an 800×600 ARGB32 image whose alpha varies, answer No and then Yes to the size question, and expect exactly one size question and one busy period each time. It should compare the drawing against the OverBlack result, the 640×480 crop for No and the full picture for Yes.